A large window length on a long series makes the SSA decomposition try to allocate more memory than the machine has, and it gets killed or thrashes instead of failing cleanly. The decomposition, and the command line before it copies the series anywhere, should refuse up front. The error should say how much is needed and how much is available, and suggest the largest L that would fit.

Right now t_svd checks only that L lies in 1..N and then allocates. At its peak it holds the trajectory matrix, the lag-covariance, the solver's working copy and its eigenvectors, the kept eigenvectors, and the factor vectors. That is roughly two L×K and four L×L arrays of doubles, which grows fast as L approaches N/2. I'll estimate that peak and compare it with MemAvailable from /proc/meminfo. When the amount can't be read, I treat it as unknown and let the decomposition proceed rather than block platforms without that file. The need rises with L, so I can bisect for the largest L that fits. If that L would be below 2, the message should say that no window length fits instead of suggesting L = 1.

The check belongs in the t_svd constructor so every caller gets it, and also in the CLI's resolve_L so the failure comes before investigations copy the series. Its doc comment should mention the new exception. Tests need a way to fake the available amount, and a scoped override that restores the previous value fits. The test should pin down the exact message prefix and check that the suggested L fits but L+1 does not. It should also check that L = 2 under a tiny limit reports that no window fits, and that without the override a real positive amount is read.